The settings test file, along with the settings reader and the lifecycle test, does not match the layout the project's formatter produces. Includes are grouped and ordered by hand, and long string-literal arguments and aligned trailing comments are wrapped differently from the formatter's output. One `<< form` is split across lines even though it fits on one. Running the formatter over these sources therefore produces churn, and any format check would flag them. The goal is to bring these files in line with the formatter's style so future edits produce clean diffs. Behaviour and test expectations stay exactly as they are.

This is purely a layout job. The settings test file reads and writes `ConfiguratorSettings` through `ReadServiceSettingsFile`, `ParseService` and the writer, and it checks `CVDMConnector::ReadConfigParams`. All of that is correct today. What is off is only how the source is laid out compared with what the formatter wants. The same applies to the settings reader, where `ApplyServiceKey` keeps each `if`/`else if` and its assignment on one line. It also applies to the lifecycle test, which has hand-packed aggregate initializers and a stray space before a comma in `log.find(...) ,`.

The include block is the first thing to fix. The file currently puts `<unistd.h>` and the standard headers first, then `<gtest/gtest.h>` in its own group, then `"Settings.h"` next to `"VDMConnector.h"`. The formatter treats `"Settings.h"` as the main header for this file and wants it on top, with `<gtest/gtest.h>` sorted into the angle-bracket group alongside `<unistd.h>`. `"VDMConnector.h"` stays in the local group. None of these headers depend on one another's order as far as I can tell, but I should still build once to confirm that moving `"Settings.h"` first does not expose a missing include inside it. That would actually be a useful side check that the header stands on its own.

Next come the wrapping choices. For `Write(...)` calls that take several concatenated string literals, the formatter breaks right after the opening parenthesis and indents the literals one level. It does not align them under the first literal. The `ParseService(...).DMSocketPort` expectation is handled the same way: the call and member access go on one continuation line, and `0` goes on the next. The `EXPECT_NE(... VDMIPAddress ...) << form` line fits within the column limit once joined, so it collapses to one line. The trailing comments in the `bad[]` array get re-aligned to the minimum common column. I am not going to hand-tune any of this. I will run the formatter with the project's configuration and accept its output, because hand edits that approximate its style would just drift again.

The important edge case is that string literal contents must come out byte-identical. The tests compare exact XML forms, including CRLF endings, entity escapes like `&#32;` and the `&lt;b&gt;&amp;` sequence, and leading or trailing blanks inside `<DMIPAddress>`. Re-wrapping adjacent literals must not merge, split or alter them. The formatter only moves whole tokens, so concatenation results stay the same, but I will still read the changed literal blocks carefully. The same goes for the `bad[]` entries: the third and fourth literals still concatenate into one document where `ConfiguratorSettings` is not at the top, and the trailing empty string still counts as a separate case.

In the other files, the `ApplyServiceKey` chain gets one statement per line. That is semantically identical because every branch is a single statement without braces. The lifecycle `Case` initializers get expanded one field per line where they no longer fit. I need to check that the field order stays the same, so the booleans, the `-12`/`-2`/`0` codes and the logged-string lists still line up with the struct members. The single-line `for` over digit positions gets split, and its body stays a single statement.

For verification, no test expectations change, so the existing suites should pass untouched. The things to confirm are that everything compiles with the new include order, that all settings and lifecycle tests still pass, and that running the formatter again over these files produces no further changes. That last check is what actually pins down the goal.